The Excel export is only tested against in-memory or English strings, so nothing checks that the language tables we actually ship cover every column title and the export notice. If a key is missing from the Chinese table, users exporting in Chinese would see an English header or message, and no test would catch it. I want a test that runs the real export with the shipped Chinese table and fails if any title in the header row or the notice text comes out untranslated.

The existing NewWorkbook tests build workbooks and check their content through Dump and the office-suite CSV round trip. As far as I can tell, they run in the default language. The title keys live in SheetColumns::kTitleKeys. At run time each key is looked up in the language table for CurrentLanguage. A missing entry probably falls back to the English key itself, so a gap in the shipped Lang_1.xml only shows up when a Chinese user opens the file. I want a regression guard tied to the real data files, not to a fixture.

The test points SF_SOFT_BASE::SetApplicationDirectory at TESSARO_SOURCE_DIR plus "/data/lang" so the shipped tables load. It calls ResetLanguageTables, sets CurrentLanguage to 1, exports with ExportData into a temp dir, and records messages through a RecordingSink. It restores CurrentLanguage to 0 and resets the tables again before making any assertions, so a failing ASSERT cannot leave later tests in Chinese. For the header row, each of the 17 columns gets two checks. First, the title must differ from its kTitleKeys entry, which catches the English fallback. Second, SheetColumns::DisplayUnits of the title must exceed its character count. That second check is a cheap way to require at least one wide (CJK) character, without hard-coding the translations, which would break each time a translator edits the wording.

The notice should arrive as exactly one message pair, so the test asserts one message and applies the same width check to both its title and body. The main edge case is state leaking between tests: the application directory stays pointed at data/lang afterward. That probably still needs a look to confirm the other tests don't depend on it. The test may also need TESSARO_SOURCE_DIR defined for the test target in the build files, and the includes for SFAppDir and LanguageTable.